Dialogs in the desktop program have their own test hook, SetModalAnswer, while message boxes already go through the platform's seam. Tests therefore answer dialogs and boxes in two different ways. Both should be answered through the platform seams, and each test should stop saving and restoring global answer functions by hand.

Today Modal.h declares a ModalAnswer std::function and SetModalAnswer. Modal.cpp keeps that answer in a function-local static, and RunModal calls it if it is set and otherwise calls dialog.exec(). Message boxes already pass through the win seam in MessageBox.h. So the dialog hook is a second, parallel mechanism. Each test has to save the previous answer and put it back itself, and a test that fails partway can leave a global answer set. I'll make RunModal forward to win::RunModal from ModalDialog.h and drop ModalAnswer, SetModalAnswer and the <functional> include. Tests then answer dialogs through the platform's seam, the same way they answer message boxes.

Every caller of SetModalAnswer has to move. In the tests I've looked at, the hand-written AnswerBoxes and AnswerDialog helpers become MessageBoxRecorder and ModalAnswerer, QuestionScript and WaitDialogs are rebuilt on them, and code reading boxes.asked now uses Asked(). I'll also check that nothing else includes Modal.h for ModalAnswer. The tests should still show two things: the settings view reloads only after Accepted, and leaving a page with ink asks exactly one question with the expected text, caption and flags.